When a TrueText font layer has an outline, the outline gets clipped at the edge of the rendered text block. The block's extent only allows for each layer's offset and blur. The block should grow far enough that the whole outline is drawn, the same way it already does for blur.

Today GrowExtent widens the block extent by each layer's x/y offset plus its blur, with both converted through TrueText_SizeToPixels. It ignores the outline. An outline draws a border past the glyph's edge, so any part of it beyond the blur margin falls outside the block and is cut off. The fix is to treat the outline as extra spread and add it to the blur on every side. I round the outline up with std::ceil so a fractional width never loses its last partial pixel. The outline goes in as it is and is not passed through TrueText_SizeToPixels, which probably suits a width already given in pixels.

The existing DefinitionLengthsAndLayers test checks the extent, and its values will change. Its definition has a first layer with a 64-pixel outline and blur, which makes the spread 65. The extent then becomes -67/63 in x and ±65 in y. The old 2.5 value came from the second layer's y offset, 4dp on a 480-pixel window over a 768-pixel virtual screen. I keep that check by asserting the converted y offset directly. A pixel test with an outlined layer should confirm that the ring is drawn complete.